The ring of lines (CircularBufferLineList) can rotate rows within a range. Today that is only tested from a fresh ring whose start slot is 0. Nothing checks a rotation when the ring has scrolled, so that the range crosses the end of the slot table. I want coverage showing that rotation gives the same order as an ordinary array rotation for every range and amount, wrapped or not. Scrolling regions depend on it.

The existing rotate test builds a five-line ring and checks a few rotations, including one that is clipped and taken modulo the length. It never pushes lines first, so the ring's start index stays at 0 and the physical slots match the logical order. A mistake in the index arithmetic that only shows up when a range runs past the last slot and back to slot 0 would slip through. Rather than add a few more hand-picked cases, I'll compare against std::rotate on a plain string model. That covers every range in a six-line ring, for shifts of zero through five pushes, with positive, negative and larger-than-one amounts.

Each push drops the oldest line and appends a new letter. The model mirrors this by taking the substring from index 1 and adding the name. To turn the ring's signed amount into std::rotate's left shift, I take it modulo the range length and make it non-negative. This assumes a positive amount rotates left, which matches the earlier expectation that rotating by 7 over five lines turns ABCDE into CDEAB. A range length of 1 is skipped, since last starts at first plus one. The failure message names the push count, range and amount so that a mismatch points straight at the case. The test needs the algorithm header for std::rotate.